When a line name holds a control character, such as a form feed kept in a reference file from elsewhere or something pasted in, the XML order file we write carries it through unchanged. XML readers refuse such a file, so the order cannot be loaded at all. The export should never let a control character into the XML. Each one in a name should turn into a plain space, and the rest of the name should come out exactly as before, including the existing escaping and non-ASCII text such as "é".

Today XmlEscape walks the input character by character. It replaces ampersand, apostrophe, quote and greater-than with entities and copies every other byte as it is. Control bytes therefore land in the output untouched. XML 1.0 does not accept those characters, not even written as numeric character references, so escaping them as references is no fix. The fix has to remove them before they are written. I want each one blanked to a space, which also keeps the name readable. I will run the input through BlankControlCharacters from platform/text_edit.h and escape the result. That helper probably already does the blanking the editor needs, but I still need to confirm that it touches only bytes below 0x20 and leaves the high bytes of UTF-8 sequences alone. Since char may be signed, a careless comparison there would break "plain é".

Tab, CR and LF are legal in XML, but I am blanking them too. In a name they would be altered or would split a line of the order file. The expected result for "form\ffeed\x01\tand\r\nline" is "form feed  and  line", with one space per control character, so CRLF becomes two spaces. Blanking before escaping means no entity ever contains a blank, and the length stays the same, so the reserve call remains accurate.

The escape table gets that extra case. A new test loads a golden .ref file whose second line name contains a form feed. It first asserts that the form feed really survives loading. It then writes the XML for that line and reads it back with the Python reader, expecting the parsed output to start with SectionConfiguration. It also sets a name containing \x01 and \x1f and checks that the reader sees "one two three". The golden file itself still has to be added.